The wizard-style pages (Detect, Save, Load, Port 1, Port 2, Remote control) show no pictures, and only the 32×32 window icon is compiled in. Each page should show an illustration of the node that matches the page, so users can see at a glance what each step does.

Today this header declares only dxIconXpm, which returns XPM data in static storage for callers to wrap in wxBitmap or wxIcon. The pages need more pictures, and they should come in the same way: one accessor per picture, returning program-owned XPM, with the size stated in a comment so layout code can reserve space. Save and Load reuse the Detect drawing of the node with a blue arrow added, pointing up out of it or down into it, so all three are 200×193. The two port pictures share one 200×160 drawing of the sockets and differ only in which socket is outlined. The remote is 200×274.

I keep the drawings in a generator script, resources/make_pictures.py, that writes the .xpm files. I'd rather have that than hand-edited XPM, and the header comment points to it. The source file that defines dxIconXpm probably needs to include the new .xpm files and define the six functions. Each page then wraps its picture in a wxBitmap. A test should check that each accessor returns data whose XPM header gives the stated width and height.